The "Состояние прибора" (device status) command in the main window does nothing today. Choosing it should open a device status window. Choosing it again should bring back the same window rather than open a second one, so the user always sees a single status view.

CMainFrame::OnCommand handles the measurement commands and falls through to the default branch, which returns false. So the DeviceStatus id probably goes unhandled and the menu item has no effect. I want the frame to own one status dialog. I'll forward-declare CDeviceStatusDlg in the header and add a nullable m_deviceStatus member. The dialog gets created lazily on the first command, parented to the frame, and the same instance is shown on later commands. A getter, DeviceStatusDialog(), exposes it for tests and other code. It returns null until the command has run once.

I'm choosing lazy creation over building the dialog in the constructor next to the measure bar. That way nothing pays for the dialog until the user asks for it. Parenting it to the frame means Qt deletes it, so I don't add cleanup. Closing the dialog probably hides it without deleting it, so the pointer stays valid; I still need to confirm that in CDeviceStatusDlg. A test should check that the getter is null at first, that the command returns true and makes the dialog visible, and that a second command reuses the same pointer.